The offline renderer and its tests can only set up a sound by building the whole plug-in processor. That brings the engine, the latency timer and the skin cache along just to load a program or a preset, stamp a seed, or restore a saved state. The seed is applied by saving the processor's state, editing it and loading it back. I want the session side of the plug-in usable on its own: parameters, session memory, the master-switch interlock, sound loads, the render-at preference and the saved state. The renderer and tests can then build and save exactly the state a host would hold, by the same code.

Today the processor owns the pieces of its session side as separate members: the value-tree state `parameters`, the `ParameterPointerCache` the engine reads through, `SessionMemory`, `MasterSwitchInterlock`, and a `SoundSwitcher` wired to the parameters, the memory and the interlock plus a lambda that calls `requestPresetFade()`. The render-at preference lives in the engine, and a private `restoreRenderAt` pulls it out of a restored state. Nothing ties these together except the processor. So the renderer's settings class takes an `Orvane7Processor&`. It drives a program through `setCurrentProgram` followed by `serviceMessageThread`, and a preset file through `requestPresetFade` and `loadPresetFile`. It applies a seed by round-tripping the whole state through `getStateInformation` and `setStateInformation`.

I'll gather those members into one session object that the processor holds as `sound`, and that the renderer can build bare. The processor keeps its public surface. `getValueTreeState`, `getSessionMemory`, `getSoundSwitcher` and `isPresetModified` forward into the session, so the editor and other callers should not need to change. I add a `getSoundSession` accessor for code that wants the whole thing. I considered only handing the renderer the existing parts one by one. But then it would have to repeat the wiring between switcher, memory and interlock, and the saved-state format would still be written only by the processor. Owning the state in the session means the renderer writes what a host would get.

Render-at moves into the session because it is part of the saved state, not a parameter. `setRenderOversampling` stores the index in the session first and then hands the engine whatever the session reports back through `getRenderAt()`. That way, if the session rejects or clamps an index, the engine follows the stored value and not the raw argument. `getRenderOversampling` reads from the session. With that, `restoreRenderAt` goes away from the processor, though I still need to check that a restored state pushes its render-at into the engine when it is applied.

Member order matters. `engine` is built with `*this` and reads the host parameters through `read`, which now forwards to `sound.read`. So `sound` has to be declared before `engine`, and it is. The seed is the awkward part. The engine owns the unit seed it was born with, but the session writes the state, so the constructor tells the session `setUnitSeed(engine.getUnitSeed())` right after the engine exists. The `snapshotPreviousValues` call and the `cache.fill` in the constructor belong to the session now; probably its constructor does them, and I should confirm it. The listener registration and removal in the constructor and destructor just fetch the parameters from the session.

The interlock calls in `requestPresetFade` and `serviceMessageThread` go through `sound.getInterlock()`. `createEditor`, `makeSkinHooks` and `makePreviousValueHooks` take the memory and switcher from the session. In the renderer, the settings class becomes a render-settings class that takes the session. Program loads go through the switcher, leaving the label as a host's program change would. A preset file loads through the switcher, and a state file goes through `restoreState`. The seed-stamping round-trip is no longer needed there.

Tests should pin down that the same settings give the same samples by every road: the engine directly, the shell driven as a host would, the built bundle, and the renderer. For the shell road, the state should come from a bare session after `applyTo`, saved with `writeState`, and carrying that session's seed. It is also worth checking that render-at survives a save and restore, and that the engine picks it up again.